The rule that a folder path ends in exactly one backslash is written separately in the launcher and probably again for the runtime-picker dialog. These copies could drift apart. A configured JRE path and a folder chosen in the dialog should be normalised by one shared rule.

Today `Launcher::findRuntime` passes `settings.jrePath` through a file-local `withTrailingBackslash`, which appends a backslash unless the text already ends in one. The discovery UI and its tests include a separate folder-path header, so that header probably carries its own version of the same rule. I want a single definition, and the settings-rule helpers are a good home for it because they already hold small path helpers such as `folderOf`. So I move it there as `withFolderBackslash`, delete the local copy, and point the launcher, the dialog and the UI tests at `core/SettingsRules.h`. Whether the old folder-path header is then unused, and can go, still needs a look.

The behaviour should stay identical. A path that already ends in a backslash, such as a drive root like "C:\", comes back unchanged. Any other path gains exactly one backslash. An empty path becomes a lone backslash, but the launcher only calls this when `jrePath` is non-empty. Tests should pin down the drive root, a plain folder, a path that already has its backslash (so no doubling), and the empty case.